Saving a very large playlist holds the whole text of the file in memory before anything reaches the disk, so memory grows with the playlist, and a full disk is found only at the end. It is also slow, because every row's location is sent to the system to be made a full path, even when it already is one. Saving should hand the text to the file in bounded pieces and stop cleanly, naming the row it reached, when the file takes no more. Rows whose paths are already full should not cost a system call each.

Today WriteLinePlaylist sizes one string for the whole output, summing every row's name and location plus some slack. It appends the header and every row to `out`, and the caller writes the result afterwards. For the XML formats, StringStream likewise appends everything XmlLite writes. A playlist of many rows therefore costs memory in proportion to its size, on top of the store itself. Separately, LocationToWrite calls `system.FullPath(text)` for every row that is not written as a relative reference, and that is probably a real system call per row.

For the memory, I give WriteLinePlaylist an optional Spill callback, defaulting to nullptr so existing callers are unaffected. At the top of each row's turn, if a spill is set and `out` has reached kSpillEvery, I hand `out` to it and clear it. If the callback returns false, I return a SaveRefusal with the new NotTaken reason and the place of the row not yet written. Because the check comes before a row, whatever is left at the end stays in `out` for the caller to flush. A piece can run past kSpillEvery by one row, so when spilling I reserve twice that, plus the existing 64 over `out.size()`, instead of summing every row. I prefer this to writing each line straight to the file: rows stay small appends to one string, and the string's memory is reused for each piece. The XML path gets the same treatment inside StringStream, returning STG_E_MEDIUMFULL when the spill refuses. PlaylistBytesOf gives way to SavePlaylistFile, which drives SaveFileWhole through a producer, and SaveOutcome gains Stopped. The callers of PlaylistBytesOf, and whatever reports refusals to the user, still need a look so that NotTaken is handled.

For the per-row system call, I add IsFullAsItStands. It accepts only a drive path: a letter, a colon and a backslash, with no forward slash anywhere. It rejects a path if any step after a backslash is "." or "..", whether followed by a backslash or ending the path. It also rejects a path whose last character is a dot or a space, because the system would trim those, so the path would not stand as it is. Only such a path goes to FileUriOfPath directly; everything else still goes through FullPath, with the same fallback to `asRead` when that comes back empty. The function's comment also mentions shares, but as written it only accepts drive paths, so share paths still take the FullPath route.

Edge cases I keep in mind: a path of exactly "C:\" passes. A lowercase drive letter passes too, which probably matches what FullPath would return, but I should confirm that. "C:\a\.\b", "C:\a\..", "C:/a" and "C:\a." all fall through to the system. With spill, `out` may already hold caller bytes when the function starts, and those count toward the first piece.

Tests should pin down that a fake SaveSystem counting FullPath calls sees none for plain drive paths, and one for each of the rejected forms. With spill, the concatenated pieces plus the final `out` must equal the unspilt text, and every handed piece must be at least kSpillEvery. A spill returning false must yield NotTaken with the place of the next row.